The program has no statistics window that stays with it for the whole run, and an exported statistics workbook can only be opened the way the program itself decides. The program should own one statistics window that is created on demand and lives as long as the program. Opening an exported workbook should default to the desktop's spreadsheet program, but a caller, such as a UI test, must be able to replace it so that no external application ever starts.

Today Program owns the table window, the help system and an optional own download service, but no statistics window. ProgramConfig already lets callers inject dependencies, for example helpDownload, where null means "use the program's own service". I follow that pattern for opening a spreadsheet: a std::function openSpreadsheet taking the workbook path and returning bool for success. An empty function means the desktop's spreadsheet program. A std::function fits better than a service class because there is only one operation. The statistics window goes into a unique_ptr member named statistics_. A Statistics() accessor returns a raw pointer, which can be null until CreateStatisticsWindow builds the window on first use. It probably needs the table and the config hook, so the .cpp has to wire both and fall back to the desktop opener when the hook is empty.

Tests need to set this hook, which clashes with the current TestConfig plus StartProgram(config) overloads. I am folding them into a single StartProgram(dataBase, fadeIn, adjust) that applies a callback to the default test config. The help test that set helpFolders moves to the callback form. Tests should pin down that exporting calls the injected opener with the written path, that a false return is reported, and that Statistics() stays null before the window is first opened.